Each document type exposes its audit (审核) through its own entry point with its own signature. Some take a prompter and a declined flag, some take nothing, and the split/bundle audit even takes a date. A common caller therefore cannot audit a purchase receipt, or any other kind, by document kind alone. Every kind, including receipts, should be auditable the same way. Today's callers should keep behaving exactly as they do.

Right now the receipt module's checkDj calls docs::checkDoc with cj(). It passes a callback that recomputes j_yhje, the discount for settlement 0, and a second callback that calls auditCj. Its result is just a refusal string. The sales, return, stocktake and split modules are being brought onto a shared routine shape: a DocKind, the header id, the doc number and a Prompter, returning an outcome that carries a refusal and a declined flag. Each module then registers its routine under its DocAudit slot. Receipts need the same treatment, or a central dispatcher will have nothing to call for DocAudit::Cj.

I'll move the body into a file-local auditReceipt that uses the passed-in kind instead of cj() and ignores the prompter, because a receipt asks no questions. I'll register it at static-init time through installAuditRoutine. I'm keeping checkDj rather than removing it, since existing callers probably depend on it. It becomes a thin wrapper that hands over a FixedAnswer(true), so any stray question would be answered yes, and returns only the refusal. The j_yhje update and auditCj still run as before. I still need to confirm that docs::checkDoc returns the outcome type. A test should check that checkDj's refusal text is unchanged and that the Cj routine is registered and dispatches correctly.